Two qv7ctl runs started on the same simulator state file are supposed to stand for one indicator and refuse each other. Today that refusal depends on a lock kept in the runtime directory, so a run without one, such as from cron or over ssh, is not refused the same way. Either run can then overwrite the file the other is using. Holding the state file should itself be the claim: the second run is refused, naming the holder's pid where it can be known. Reading should also refuse oversized files, non-regular files and read-only files instead of replacing them.

Right now loadSimulatorState checks with std::filesystem::exists whether the path is there and returns nullopt if not. Otherwise it reads the whole file through an ifstream with no size bound and parses it. saveSimulatorState writes a temporary file named after the path plus the pid and renames it over the original. None of this takes a lock. Exclusion between programs comes from simulatorStateKeyPrefix, which turns the lexically normalised absolute path into a device-key prefix. That prefix is probably fed to SimulatedBridge::setDeviceKeyPrefix, so the device lock, a lock file in the runtime directory, stands for the state file.

That is the cause. The exclusion lives in a directory that depends on XDG_RUNTIME_DIR, not on the file. A run without a runtime directory takes a different lock, or none, while another run has the same state file open. Rather than patch the fallback for a missing runtime directory, I want to lock the state file itself. Any two programs that open the same file then meet on the same lock, whatever their environment.

So I am replacing the free functions with a SimulatorStateFile class that holds a FileLock. lock(path) opens the file read-write, creating it when missing, and takes an exclusive non-blocking flock. A file held elsewhere gives false, and holder() reports the pid that FileLock digs out of /proc/locks, or 0 when that cannot be known. An open failure is thrown with strerror, so a read-only file is refused rather than quietly replaced. After locking I fstat the descriptor, and anything that is not a regular file gets unlocked and refused. A directory or a device node must not pass for a state file.

Because lock creates the file, "no state yet" now means an empty file rather than a missing one. load reads through the locked descriptor with readBoundedFile, capped at SimulatorStateCap (64 KB, far above the roughly 1 KB the writer produces). It refuses anything larger with its own message, returns nullopt for zero bytes, and otherwise parses as before. save refuses to write unless the lock is held and hands the text to saveWholeFile. That replaces the hand-rolled temporary-and-rename code and reports errno through strerror. The JSON it writes is formatted exactly as before. With the lock on the file, simulatorStateKeyPrefix has no purpose, so it goes. The includes change with this: filesystem, fstream, cstdio and unistd out, cstring, sys/stat.h and base/Files.h in.

Callers need updating. Whatever in qv7ctl loaded the state, set the key prefix and saved should now construct a SimulatorStateFile, call lock, and report the holder when it returns false. It should keep the object alive for the whole run so the lock stays held. The header documents the new contract, and the HID path gets a similar claim through FileLock.

The end-to-end test should write a valid state.json and lock it with a FileLock as another program would. Then qv7ctl run on that file must be refused with the holder named, with no runtime directory arranged for it. I also want cases for an empty file, which behaves as a fresh indicator, and for a file over the cap, a directory path and a read-only file, each refused with its message. A save followed by a fresh load should round-trip the state.